The `surrounded` test in the planar numerics takes only a `std::vector<point2>`. The circle fits want to stop copying projected traces into a vector and read them through a view that computes each trace from the original points. That needs `surrounded` to accept any point sequence with `size()` and indexing. Its passes over the data should also be counted, as the other fit passes are, so the number of passes each fit makes can be checked.

Today `surrounded` is compiled out of line. It iterates a vector of `point2` and bins each direction from the centre by its `atan2` angle into 4096 sectors. Each sector keeps its lowest and highest angle. It then walks the occupied sectors in order and fails on any gap of pi or more, including the gap that closes from the last sector back to the first. Points equal to the centre are skipped, and with no other points it returns false. The algorithm is fine. The problem is the fixed vector parameter: callers are moving to a lazy projection view that holds a count and sums rather than a vector of points, so they can't pass one.

I'll turn it into a header template over `Points`, defaulting to `std::vector<point2>` so existing calls still compile. It will index with `operator[]` up to `size()` instead of a range-for, matching the Points contract in `sample.h`. The same change is happening in `cone_model` and elsewhere. The body must move from this source file into the header, which then needs `<algorithm>`, `<limits>` and `sample.h`. I'll also call `note_pass(points)` once per call, so a pass over a counting sequence is recorded. Tests should pin down that vector and view inputs give identical answers, including the edge cases: all points at the centre, a gap of exactly pi, and wraparound. A test should also check that one call records exactly one pass.